The test shell helper that switches sections and waits for NotesView or UsageView to finish loading wraps multi-line assertion macros in unbraced if statements. This is hard to read, and probably draws dangling-else or brace-style complaints from the compiler or linter. The wait logic should stay exactly as it is, but be written so each condition's scope is unambiguous.

Right now, after nav.setSection(which), the helper uses qobject_cast on section.data() and, if the cast succeeds, runs an ASSERT_TRUE around QTest::qWaitFor with tovi::testing::kPatienceMs. For NotesView it waits until view->model().detail() has a value. For UsageView it waits until stats() is set and loading() is false. Both ifs lack braces, and the UsageView assertion spans two lines. ASSERT_TRUE is a macro that probably expands to its own if/else internally, so a bare if around it is the classic dangling-else shape. Even when the macro guards against that, tools still tend to warn, and the indentation of the continued line makes the body look bigger than it reads.

The fix is to put braces around both bodies. I leave the conditions, predicates and timeouts untouched, so behaviour does not change. A failing ASSERT_TRUE still returns from this void helper the same way. I could instead pull the wait into a local boolean and assert that, but braces are the smallest and clearest change. No new test is needed. The existing section tests that use this helper should keep passing, and the build should no longer warn here.